On Windows, the station's real backend writes the user's registry keys straight to the system registry. A front end that has no settings store of its own, such as the command-line tool, can therefore overwrite the operator's window settings. User keys should last only for the run, as they already do on Linux, while machine keys still come from the system. The system test running over Wine's own DLLs should also show that the station's backend finds no handset before making any WinUSB call, and that its notifications still register when no window is attached.

The Win32 backend keeps a plain Win32Registry for every root. Machine reads, such as the WinUSB instance list, need the real registry. But a WriteDword under Root::kCurrentUser lands in the operator's hive, and the command-line tool shares that hive with the windowed front end. My fix is a registry in the backend that sends Root::kLocalMachine to Win32Registry and every other root to a MemoryRegistry. The instance list keeps working, and user settings last only for the process. I prefer this to taking writes away from callers or adding a flag per front end, because every Registry method just forwards by root. I still need to check whether the windowed front end has a settings store of its own, because it would lose persistence through this backend.

The system test covers this over Wine's DLLs, in the test that walks with no handset. I build the backend with MakeRealBackend and FastClock and assert it is non-null, printing the error if it is not. Then I wrap its Usb() in a CWinUSBDeviceManager and expect OpenDevice to return 1. Any WinUSB call there would end the test.

Next I register for KIND0_INTERFACE_CLASS with no window attached and expect a non-zero handle, since the notifications make a hidden window of their own. Last, I write a DWORD under a test key in the current user's root through the backend, then check with a separate Win32Registry that the key does not exist. That check proves the write never reached the system. The test file must include station_backend.h, and win32_registry.h must go in the last group, because it pulls in windows.h, whose IDOK and IDCANCEL macros would rename the window layer's constants.